When a program preset's name fills the whole 28-byte name field with no terminator, the parser reads all 28 characters. The writer keeps a terminator, so saving such a preset and reading it back changes the name. Reading and writing back should give the same name.

Today the parser searches for the terminator across the full kProgramNameSize field. A 28-byte name with no null therefore comes back with 28 characters. The writer stores at most 27 characters and a terminator, as the test's textAt check on bytes 28 to 56 shows. So a name read from such a file does not survive being written again. One fix would be to make the writer accept 28 characters. But other readers probably expect the terminator, and a file where the terminator is present should stay as it is. So I cap the parser instead: it searches only up to kProgramNameSize - 1, and a full field is cut to 27 characters.

Names with a terminator at or before position 27 read the same as before. Only the case with no terminator changes. The test that fills bytes 28 to 55 with 'x' must now expect 27 'x' characters, not 28. Its comment should say why: reading what was written gives back what was read. The existing check that a 27-character name keeps its terminator stays.